Non-GUI classes call QQmlEngine::setObjectOwnership on objects they create, which ties core logic, including the serial-port opener, to the QML module only for bookkeeping. Core code should stop depending on QQmlEngine without changing how QML owns objects returned to it.

In SerialCommSlave::backgroundOpen I create an MlSerialPort and immediately mark it CppOwnership, which is the only reason this file includes QQmlEngine. That call probably does nothing useful. The QML engine applies JavaScriptOwnership only to objects that come back from an invokable, and it leaves objects alone that it reaches through properties or signals. A port built here, and likewise a parent-owned magnetometer, bootloader or firmware object, already stays with C++ unless QML takes it. I could keep the calls behind a build flag, but that keeps the coupling. Dropping them is simpler and matches the engine's defaults.

The same pattern needs removing in SessionDownloader, LocalMagnetometer, RemoteFileSystem, TarrowindLogger, and in PulseLog::qmlClone, where the explicit JavaScriptOwnership call goes too. Its unit test can no longer check ownership on a direct C++ call. The check belongs in the QML test: a qmlClone() result obtained through eval should report JavaScriptOwnership, which pins down that the engine assigns it. I still need to confirm that the port never reaches QML through an invokable return.